In the table grid, rows that are sorted by a header or narrowed by the filter box do not reliably follow later changes. When a cell in the sorted column is edited, or rows are inserted or deleted, the shown order, the current cell and the selection should stay correct and consistent. Rows with equal values should keep their file order. The view should also survive its table going away.

Today GridProxy is declared in this header next to GridTable and CGridView. It is a plain QSortFilterProxyModel subclass. It parses "字段名:文本" filters (or the full-width colon), and during sort() it caches the column's SortKeys so that lessThan can compare them. CGridView relies on setDynamicSortFilter(true) to re-sort rows after they change. That generic machinery has no knowledge of the TableModel. Later re-sorts read cells one by one, ties have no guaranteed file order, and keeping the current cell and selection on moved rows is left to Qt's default handling. I want the proxy to handle edits, inserts and deletes itself, and to keep its own mappings. It also needs the view's selection model, which is why CGridView will call SetSelectionModel right after setModel. Its code is growing, so I move it into its own GridProxy.h and drop the QSortFilterProxyModel include from this header.

Because the grid can outlive the table it shows, CGridView gets DetachViews. It takes the model off the views before the grid goes with a table that no longer exists, so that no view reads through a proxy into freed rows. What calls it still needs a look.

A test should click a cell and then sort, and check that the current cell and the selection land on the same row. It should edit the sorted column and see the row move with the current cell following it. It should set two rows to equal values and check they keep file order. It should undo and check the order comes back. It should apply a filter on top of the sort. Throughout, QAbstractItemModelTester should run in fatal mode, and mapToSource and mapFromSource should agree.